Starting kaskad on a freshly started X server, such as a new Xvfb, sometimes fails. Before handing over to Qt, the program checks whether the X display answers, and that check closes its connection at once. A fresh server with no clients left then resets, and Qt's own connection, arriving during the reset, is dropped. The window system then fails to start. This shows up most clearly when several instances start together on one new display. Kaskad should start reliably on a live X display whose server has just come up, even with several copies launching at once.

Today `x11DisplayAnswers` opens an xcb connection, checks `xcb_connection_has_error`, disconnects, and returns a bool. `platformProblem` calls it for each X11 platform in the list `unavailableWindowSystemReason` tries. The disconnect is the trouble. If the probe was the server's only client, an X server that resets when its last client leaves (a fresh Xvfb does) starts resetting. Qt's connection can land in that window and be refused. Polling or retrying inside Qt is not something I control. The simplest fix is to not be the last client to leave: keep the probe connection open until QApplication has connected, then close it.

I'll turn the probe into `answeringX11Display`, returning an owned connection that is empty when the display doesn't answer. It will be a `std::unique_ptr` with a custom deleter that calls `xcb_disconnect`. I'll declare it in the header with a forward-declared `xcb_connection_t` so callers don't pull in xcb. `platformProblem` and `unavailableWindowSystemReason` take that connection by reference. If it is already open, the X check skips reconnecting, so a second X11 name in the list doesn't open a second connection. One edge case: `xcb_connect` returns a connection object even on error, and it still must be disconnected. Resetting the pointer on error frees it through the deleter and leaves the holder empty, which keeps the "cannot be opened" message as it is. Wayland handling stays as it was.

In main, the holder has to be declared before the check. It must outlive the `QApplication` constructor and be reset right after, once Qt holds its own connection. A test should reproduce the race. Run several kaskad processes in parallel under `timeout` on one fresh virtual display, and expect every one to reach the timeout status rather than failing to start. I'll also move the existing live-display case onto the same virtual-display launcher.